When a history report is saved as PDF and the chosen path is an existing folder (say a directory called "bericht.pdf"), the output should be refused with the usual "kann nicht erstellt werden" error and a failing exit code. The folder must be left exactly as it was. A directory is never a file to replace.

Right now the print job that `PrinterChoiceWindow` runs is a callback that receives only the `QPrinter`. `tolvanix::ui::PrintHistoryReports` is likewise called with just the reports and the printer. That leaves the report routine with no explicit notion of where the output is meant to land, so it cannot check the destination before writing. A path that names a directory is probably handled however the printer or file layer happens to react, rather than through the routine's own "Datei … kann nicht erstellt werden" error path. I want the intended target passed alongside the printer, so the job callback gets the printer plus a target string and forwards both into `PrintHistoryReports`. I could read the path back from the printer instead, but how the printer is configured differs between the CUPS PDF queue and the file entry, so I would rather the caller state the target explicitly.

Every caller of the job callback and of `PrintHistoryReports` has to take the new argument. That includes both UI tests, the CUPS queue one and the PDF file one, and probably the CLI path and the form itself, which I still need to check. The CLI test should create a "bericht.pdf" directory and then run `--pdf` at it. It should assert exit code 1, that the error text contains "kann nicht erstellt werden", and that the folder still holds only that entry and that entry is still a directory.